Two things in the library's time-domain computation need fixing. A long run cannot be stopped. The caller should be able to ask it to stop and get control back quickly, with nothing returned.

The time step is also accepted down to any positive value. A very small step makes the curve's frequencies reach 1/(2 dt), far above 1e12 Hz, which is the frequency limit of the model. The step should be refused with a clear message before any work is done.

Today ComputeAt tries ComputeSpectrumFast when the fast engine is chosen and falls back to ComputeSpectrum otherwise, and neither call is given any stop request. ComputeOptions is getting a std::stop_token that is checked before each modulation frequency, so both calls have to receive options.stop. The exact path needs the frequency count argument spelled out (1 << 30) to reach the stop parameter, matching the call in the moments code. Whatever the fast engine cannot compute cleanly must still fall through to the exact one, and that one can stop too. Tests should check that a stop requested before or during a run ends in Cancelled under both engines, and that an unset token changes nothing.

TimeGrid::Validate already rejects a step that is not positive or not finite. It does not tie the step to the model's frequency ceiling. Since the grid's highest frequency is 1/(2 dt), the 1e12 Hz ceiling means dt must be at least 0.5 ps. I am adding that check after the finiteness test, so NaN and negative steps keep their current message. It reports on the same "dt_ps" field and states the 1/(2 dt) reasoning. The comment on the header default needs to say the same. Tests should pin 0.5 as accepted, 0.49 as rejected, and the default of 10 as still valid.